The start-up wizard offers 17.5 %, the United Kingdom's standard rate, as the first tax rate to every new company. German and French companies should be offered their own country's standard rate instead, so they do not have to correct it by hand. A rate the user or an administrator has already set must be left alone.

The settings table registers TaxRate1 with a bare literal 17.5 as its default. The wizard's tax page reads that stored value straight through, and the sample orders also hard-code 17.5 for their delivery and line tax. To propose a country rate only while the settings still hold the built-in value, I need one shared name for that value. So I am moving 17.5 into a constant in the start-defaults header and using it as this table's default. The comparison that decides whether to override then checks against the exact same number. Keeping a second literal here would let the two drift apart silently.

The rest of the work lives elsewhere. One piece maps the dictionary language to its country's defaults: 19 % for German, 20 % for French. The other lets ReadStartupTaxDetails propose that rate, and the sample orders should carry settings.TaxRate1. A test should pin down three things. With the German language the proposed rate is 19. With English it stays 17.5. A stored non-default rate is never replaced.